The PDF image format has no way to say where a PDF actually ends inside a larger stream of bytes. The TIFF, HEIC, WEBP and PNG readers can now report the true end of their picture, so trailing data belonging to something else is not counted as part of the picture. PDF needs the same: report the real end when the structure allows it. It should say it is unsure rather than guess, and call the data broken when the header is not a PDF.

The other formats are each getting a FindExtent over a ByteSource, returning Complete(end), Unknown or Broken. I want the same for NImageFilePDF. The header check is cheap: read 4 bytes, Unknown if they cannot be read, Broken if IsFormat rejects them. Finding the end is harder. PDF's end comes from walking its layout, and ScanPdfLayout works on one contiguous buffer rather than reading through a source. So I read a front window of the data: at most 1 MiB at first, capped at min(Size, kLargestPicture). I accept the end it reports only if it lies at or below half the window, or if the window already covers the whole source and EndIsFinal says nothing follows. Otherwise the window grows fourfold until it reaches the cap. The margin matters because an incremental update just past the window edge could move the real end further out.

Allocation failures, both on resize and inside the scan, become Unknown rather than escaping as exceptions. A failed read or a cap reached without a confident end is also Unknown. Tests should cover these cases:
- a small PDF followed by junk reports the PDF's own end;
- a PDF whose end sits near a window boundary grows the window;
- a non-PDF header gives Broken;
- truncated data gives Unknown.

Whether Load should use the result, as TIF and HEIC do, still needs a look.